The scale-ratio run carries the plot's geometry alongside the calibration results, so anything that only wants the ratios still pays for the plot's pixel coordinates. The calibration results and the plot data should come apart, with the window still drawing the same plot.

Today the stage timing harness calls vrma::RunScaleRatio on the window's point lists and hands the resulting ScaleRatioRun straight to vrma::DrawScaleRatioPlot. Judging by the old tests and benchmarks, that run held h, s, the vertex list and the mean-line coordinates next to coefficient, ratios and sd. Once the plot's fields move into their own ScaleRatioPlot, the harness has to ask for both parts together. I'll call RunPlottedScaleRatio and keep a const reference named result to plotted.run, so the stage_ratios timing, the complete() check and the later uses of result stay as they are. The plot stage then draws plotted.plot.

I'm not keeping a converter from the run to the plot, because the drawing takes its own type now. The plot's values are still produced inside the computation (the reference step-by-step run computes s and the vertices in the same loop as the ratios, h before that loop and the mean line after it), so the "ratios" stopwatch still covers the plot arithmetic, just as it did before. One edge case: when the run fails, the early return happens before the plot is used, so a half-filled plot is never drawn. Tests should pin down that the plotted run matches the step-by-step run bit for bit, both with the plot and without it. The vertex positions and mean line of the default grid should also stay unchanged. The benchmarks need the same switch to RunPlottedScaleRatio.